Two of the benchmark programs each carry their own private copy of the same silent import host: it answers the engine with a data folder, the folder's Definicao.ini, a single fixed source file, no "Todos", and sends log lines and messages to stderr. The copies have already drifted (one caps logging and records the source summary, the other does not), and any change to the host interface has to be repeated in each. I want one shared quiet host the benchmarks can reuse, with each program naming its own source file. The code should also follow the project's formatting style.

Right now this file defines QuietHost inside its anonymous namespace as an ImportHost subclass. It hard-codes the source list to "clientes.txt", returns 0 from selectedSource and false from importAll, opens Definicao.ini with joinPath, does nothing for gauge, label and counter updates, prints every addLogLine to stderr, and answers MostraMensagem with 1 after printing the text. runImport builds it from the folder alone. The other benchmark has almost the same class but with "dados.txt", a counter that stops logging after three lines, and a sourceFinished override that keeps the SourceSummary. The only real differences are the file name and those two extras. Having two copies is why they drift.

I'll move the class into a header the benchmarks share. Its constructor takes the folder and the source name, so this call site becomes QuietHost(folder, "clientes.txt"). I considered a virtual hook or a template on the file name, but a constructor argument is the simplest choice, and each program only needs one fixed source. The other benchmark reads summary and logged, so the shared class probably has to keep those members and the sourceFinished override. Otherwise that file will not build. A three-line log cap would also change this program's output, which prints every log line today. I need to check whether the shared version caps logging, and either accept that or make the limit optional. I also still need to check that the header uses joinPath the same way for Definicao.ini.

The switch statements in typed get reflowed to one statement per line. The same style shows up elsewhere, for example the indented access specifiers in ImportHost and TestHost. That is only formatting and does not change what typed does: the four spellings and the three kinds of misspelling stay the same.

To verify, I'll build both benchmarks against the shared header. Running this one should show the same import behaviour as before on "clientes.txt". For the other one, the summary it reports after the import must still be filled in through sourceFinished.